The CRC-32 source breaks from the house formatting style in the same ways as other files. Several loops put their body on the same line as the `for` or `while` header. The parameter list of `ClmulUpdate` is indented far past the opening parenthesis, and its continuation lines do not line up. This makes the code harder to read and adds noise to diffs. The formatter reflows these spots whenever someone touches the file. The file should match the project's formatter output exactly, with no change in behaviour.

Today the table constructor in `Tables` and the tail loop in `TableUpdate` are one-line loops: `for (...) c = ...;`, `for (...) t[s][i] = ...;` and `while (n--) c = ...;`. The project's formatter style evidently puts a single-statement loop body on its own indented line. Sibling sources are being brought in line the same way, for example `TwoDecimals` and the cipher tests. The `ClmulUpdate` signature has its second and third parameters pushed far to the right. They probably were never realigned after the function's qualifiers or name changed.

I mean to apply the formatter's layout by hand, or simply run the formatter. I will not restructure anything: I add no braces and do not rewrite expressions, because the goal is whitespace-only parity with the tool. For `ClmulUpdate`, `crc` and `buf` fit on the first line, and `len` wraps aligned under the first parameter. The tool does that on its own. Breaking every parameter onto its own line would just be reverted the next time it runs.

Since only whitespace moves, the CRC tables, the slicing loop and the CLMUL folding constants stay byte-for-byte the same. The `LUMIO_CLMUL_TARGET` attribute placement stays as it is too. No new test is needed. The existing CRC tests should still pass, covering both the table path and the CLMUL path if the hardware offers it. A formatter check in dry-run mode should report this file clean. Other files still need a look to make sure none are missed.